The three account grids (open positions, pending orders and trade history) have no test for their default column layout: the built-in titles, the width of each column, which columns are left-aligned, and the overall grid width. Cell painting is being reworked so that cells are drawn directly from the model's data for speed, so the model's alignment and column setup now matter more, and a slip would go unnoticed. I want each grid's default layout pinned by a test. The account-grid tests should also follow the shared account session fixture, which exposes the product list as `Products`.

Each of the three grids, TVeskOrderGridS, TVeskPendOrderGridS and TVeskHistOrderGrid, sets up thirteen data columns with Chinese titles, fixed widths and per-column alignment. The base TVeskColGrid::LoadColumnTitles does nothing. So when no language list is loaded, a grid keeps the titles it was built with. The existing tests cover row contents and events, but nothing checks the header row or the geometry. The grid delegate is being changed to stop calling QStyledItemDelegate::paint and to draw background, picture and text itself. Cell alignment then comes only from the index's TextAlignmentRole. That makes the model's alignment setup worth pinning now.

I'll write one table-driven test, not three near-identical ones. Each case has a name, a factory returning std::unique_ptr<TVeskColGrid>, the thirteen titles, the thirteen widths and the grid's total width. All three grids go through the common TVeskColGrid interface: DataColCount, Model().headerData, columnWidth and width. One loop covers them, and the case name goes into every failure message so a mismatch shows which grid and which column. The test has no fixture, so it calls TestSupport::TestApp() first to make sure the application exists before any widget is built.

For alignment I check the header's TextAlignmentRole, masked with Qt::AlignHorizontal_Mask so vertical flags don't matter. The expectation is that columns 0 and 1 are left-aligned and the rest right-aligned. The first two columns hold an order number and a time or symbol, and the rest are mostly numbers. The test reads the header role. Probably the same per-column setting drives the cells' alignment, but I want to confirm that before I rely on it.

The grid widths are worth a careful note. For the open-positions grid the widths add up to exactly 740. The pending grid's columns add to 790 against a total of 792, and the history grid's add to 828 against 833. So the total is the columns plus a margin that differs between grids. I pin the totals as the grids produce them now and don't derive them in the test. If someone changes a column width without adjusting the total, the test should fail and make them look. One history column is 83 wide, an odd value, and I keep it exactly as it is.

There is also a mechanical change. The grid tests' session fixture, TGridSession, now derives from the shared SessionTest::TAccountSession and no longer builds its own config and bill lists. The product list is reached through Net.Products, so every SetProducts(&Net.ProductList) call in this file becomes SetProducts(&Net.Products). That includes the order-grid fixture's SetUp, the pending-orders test and the closed-trades test. The rate-grid tests get the same rename. I should check that nothing else in the grid tests still uses the old member name.

What the new test pins down: each grid has exactly thirteen data columns (asserted first, so indexing the expected vectors is safe), the exact title text per column, compared as UTF-8-decoded QStrings, the exact width per column, left alignment for the first two columns and right alignment for the rest, and the grid's overall width. It does not touch rows or painting. The delegate's drawing, including eliding text that is too wide, is better checked separately with rendered cells.